Appending a single value to a block is the commonest series operation, yet without refinements it still goes through the full action dispatch and general insert routine before reaching a shortcut buried deep inside. The append entry should handle this case directly, and the shortcut logic should be reusable outside insert. Results must stay exactly the same as the general action for every kind of block and value, including offset and emptied series, hash!, paren!, block values that spread, and appending a block to itself. Blocks owned by an object must still report both change notifications.

Today `insert` has its own shortcut for one cell. It applies when the total is 1, nothing is spread, the buffer is not `SERIES_OWNED`, the series keeps no index, and `tail + 16 <= size`. In that case it copies the value, shifts the cells after the insertion point with a memmove, stores the copy and sets `w1`. Only `insert` can reach this code, so the append entry has to pass through the generic machinery before it gets there. I want the entry to take the same shortcut.

I will move the shortcut into an inline predicate in the header, next to the `insert` declaration. It does the store and returns true, or returns false having touched nothing. `insert` keeps calling it, passing the head clamped at zero, and the entry can call it too. Putting the conditions in one place is better than writing a second copy at the entry, because two copies of the owned, indexed and room checks could drift apart. Keeping `insert`'s own call also keeps its behaviour unchanged. In the header I compute the cell count from `tail - offset` directly, probably because `cell_count` is local to the implementation file.

The cases that need care are these. The value is copied before the memmove, so appending a block to itself stays correct. A block value without /only spreads, so the entry must only try the shortcut when nothing spreads. hash! keeps an index and must fall through. An owned buffer must fall through even when there is room, because `notify` has to run.

The test compares plain `append` against `append/dup … 1`, which reaches the datatype action. It covers every combination of a set of setups and values, including a series whose position lies past a cleared tail, a copy/part of exact size, hash!, paren!, a paren value, a path and the block itself. A second check installs an `ownership::on_deep_change` hook on an owned `make block! 8` that has room. It expects "append 0 1", "appended 0 1", "append 1 1" and "appended 1 1". Afterwards it restores the hooks and unbinds the block so the state does not leak into later tests.